Tests need to simulate the game client running from a given folder. The launcher presumably has to notice that TalvorDistribute.exe is running there with its syslog.txt held open. Today the test helpers can only start hold_file.exe under its own name to hold a file, so a check that looks for the game's process by name cannot be exercised. A helper is wanted that makes the game appear to run from a chosen folder. When the helper goes away, the folder must be left removable.

FileHolder now always launches HelperPath(L"hold_file.exe") with the target path as its argument. It then polls up to 200 times, 25 ms apart, for a "<path>.held" marker to appear. That is enough for "something holds this file", but the process always carries the helper's name and runs from the helpers' directory. A test that wants the game client seen as running from a particular folder needs a process whose image is that folder's TalvorDistribute.exe.

The simplest fix is to let FileHolder take the program to run, defaulting to hold_file.exe, and to pass that path to ChildProcess as the application name as well as in the command line. I still need to check that ChildProcess accepts an application-name argument. On top of that, a small RunningGameClient copies hold_file.exe into the folder as TalvorDistribute.exe and holds folder\syslog.txt with that copy. I keep the holder in a std::optional so it can be emplaced after the copy is made, and reset before the copy is deleted. The other order would fail, because the running image cannot be deleted. I make the class non-copyable since it owns a process and a file.

Cleanup is the edge case. Wine keeps the executable locked a little after the process ends, so one DeleteFileW right after reset can fail. I retry with WaitUntil from support/wait.h for up to 5000 ms, and treat ERROR_FILE_NOT_FOUND as success in case the copy never existed. running() must report false if the copy failed or the marker never appeared, so tests can assert on it rather than proceed on a false premise.